Cataloguing a LEX body whose many tables all point at one shared text table, and whose main tables run on over the tables after them, lets a few kilobytes claim far more keywords than the body holds. Nothing tests this case yet. I want a test that confirms every table is still listed correctly while the keywords read stop at the body's bound, so a hostile file cannot inflate the work or the listing.

The existing tests cover catalogues whose tables each own their text, and a volume test where 40 entries share one body and exceed the volume's bound of 65,536. None of them builds a single body where the tables overlap. For that I need a support helper that chains `tables` tables of 25 nibbles each, all with one LEX ID and claiming tokens 0 to 255, followed by one shared text table that ends in 1FF. With 256 tables and 1,280 five-nibble keywords this comes to 12,803 nibbles, which is 6,402 bytes. The benchmark inputs can reuse the same body to measure the hostile case, so the helper goes in the shared test support and not inside this test.

The test should check the body size first, so that the layout arithmetic is part of the test. It should then check that all 256 tables are catalogued, each at an offset that is a multiple of 25, with ID 0x5E and tokens 0 to 255. The bound is per body, so the keyword limit must not drop tables, only keywords. The exact cut is what matters most: tables[15] still has its full 256 keywords, tables[16] has none, and the total is 4,096. This shows the limit is shared across the whole body rather than applied per table.